When relationship parts are rewritten to use relative targets, any extra namespaces on an element, such as markup-compatibility ones, are lost. Attributes that use those prefixes come out with a bare prefixed name and no declaration, so the XML is broken or changes meaning. The rewrite should keep these namespaces and prefixes so the relationships stay valid and readable by consumers.

Today relativeRelationships reads each start element and gives the writer a default namespace for the root. It then writes the element with its namespace URI and local name. It copies attributes by passing a.qualifiedName() as a plain string, and it never replays the element's namespace declarations. A prefixed attribute, say one in a markup-compatibility namespace, is therefore written as a literal "prefix:name" with no matching xmlns declaration. The output is then malformed with respect to namespaces. The root's default namespace survives only because it is written explicitly.

The fix is to declare every prefixed namespace that the reader reports for the element, keeping the original prefix. Attributes that have a namespace URI are then written with URI plus local name, so the writer resolves the prefix itself. Unprefixed declarations are skipped because the default namespace is already handled on the root. Attributes with no namespace keep their local name. A test should run a relationships part that declares an mc-style prefix with a prefixed attribute through the rewrite. It should check that the prefix and its declaration come through and that the Target still turns relative.